The settings header and the settings source are not laid out the way the project's formatter wants. The KeyAction enum is packed onto two lines, and some trailing comments and long lines are hand-aligned. Bring both files into line with the formatter, with no change in behaviour, so that later diffs stay clean.

The header packs all KeyAction enumerators onto two lines. That wrapping is hand-made and does not match the formatter. The scale and volume members also carry extra spaces to line up their trailing comments. I am reflowing the enum to one enumerator per line, leaving no trailing comma after ACTION_COUNT, and giving each trailing comment the usual two spaces. The order of the enumerators stays exactly the same, so ACTION_COUNT and every index into keys[] keep their values. I am not touching the actionName or defaultKeyName declarations, or the default member values.

The companion source file gets the same treatment. ACTION_NAMES is rewrapped with its columns aligned, and DEFAULT_KEYS fits on one line. The long unknown-key return is split after its if. The strings and their order must not change. A test should check that every action still maps to the same name and default key, and that a bad key_ value still returns the same message. Nothing else should need to change. This is layout only.